At startup with a double-buffered framebuffer, the screen stays blank for longer than it should. Asking the driver for a second page means a mode set, and that can take a long time. It happens before anything is drawn, so the user sees nothing until it finishes. The first scene should go on the screen as soon as the device is open, and the slow setup should come after it. If that setup rebuilds the pages, the scene has to be shown again. If it leaves the device unusable, startup has to fail instead of going on quietly.

Today glimmer_command_draw_initial_scene draws the initial scene on every head and flips with sync, and that is all it does. Any slow device work, such as the FBIOPUT_VSCREENINFO that asks for a virtual height of two pages, has to happen inside open, before the first picture exists. I want the output to be able to put off that work until after the first flip. The command layer, which already owns the "first picture" moment, should then tell the output to finish and react to what it reports.

I'm adding an optional finish callback to OutputOps that returns a three-way answer. The answers are: everything is done, the pages were set up anew and need the scene again, or the device is gone. A plain bool would lose the redraw case. After a mode set the driver may move or resize the mapping, so the pages can hold stale or empty memory, and only the caller knows how to draw the scene. I'll split the existing draw-and-flip into a helper and call it again on redraw. On failure I return false so startup stops. Outputs that did everything in open leave finish null. Presumably glimmer_output_finish then counts as finished, but I still need to check that wrapper.

Finish has to run only after a successful first flip. If that flip fails we return false right away and never call it. A redraw gets exactly one more draw and sync flip, with no second finish, so there is no loop. The fbdev side is a separate piece of work: put_two_pages and a re-run of the layout that maps the memory again, with check_memory gaining a report flag so probing stays quiet.

In this test file the recording ops need a finish entry that logs "finish" and returns a settable answer. The multi-head sequence test now expects "finish" right after the first "flip 1" and before the progress command. A parameterised test pins down the three answers. Finished gives scene, flip 1, finish, and reports shown. Redraw adds scene and flip 1 again and still reports shown. Failed stops after finish and reports not shown. After each case the answer goes back to finished so it doesn't leak into other tests.